The team record report can only be printed or shown on screen. Its cells are padded and formatted for a fixed-width page, with the team name and game-type names padded out and the percentage written with a leading dot. Users want to export the record to a spreadsheet or web page with clean raw values: one row per game type that has games, plus a totals row.

Right now TeamRecordReport builds its table for display. The printed lines use printedLine, and the on-screen grid uses shownRow. Both produce text laid out for a fixed-width page. The team name arrives padded, and the game-type names in GameTypeNameTable probably carry trailing blanks too. The standings and game-scores reports are getting the same kind of export, built on the shared ExportTable with a rawPercentage helper, so the team record should match. I'll reuse the headings from grid() so the exported columns stay in step with what the user sees. Every column after the first is numeric, so numericColumns runs from 1 to the end. I'll add a rawRow alongside shownRow that writes plain numbers, uses rawPercentage for the percentage, and adds the ties column only when hasTies() says so.

Edge cases: game types 1 through 7 appear only if typeLine(type).games() is above zero. The totals row, marked RowKind::Totals so a writer can style it, appears only when gamesCounted() is above zero. That way an empty report exports no rows at all. The header needs a new declaration and an include for ExportTable.h. The test should check several things: the padded team name is trimmed, the headings include Ties, the body row reads "0.500", the totals kind is set, the numeric columns are 1 to 6, and an empty report gives no rows.